The data file reader and writer have gaps that can hang the game or lose a player's file. If a data path names a pipe or a device, opening it for reading can block forever. Replacing a file always writes to a fixed "path.tmp" name, so two writers can share one half-written file, and a crash can leave a replacement that never reached the disk. The replacement can also drop the old file's permissions, and it replaces a symbolic link rather than the file the link points to. The size-limit messages also don't say which file they are about.

Today OpenForReading checks fs::is_directory and then opens an std::ifstream. Anything that is not a folder gets opened, so a FIFO with no writer blocks the open. A device can block the read. On the write side, OpenForWriting takes its status with fs::status and refuses a folder or a file without owner_write. It then truncates path + ".tmp" through an std::ofstream, writes and flushes it, and uses fs::rename to move it over path_. The flush only reaches the kernel, not the disk. The fixed name means a stale .tmp, or a link someone placed there, gets opened and followed. Renaming over path_ when path_ is a symlink replaces the link itself. The new file also takes the default mode, not the old one's.

I want to drop std::filesystem and the streams here and use POSIX calls directly, because the guarantees I need are flags on open and fsync. For reading, I stat the path and require S_ISREG. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a path swapped between the stat and the open still cannot block. I check fstat again on the descriptor. The read loop moves to read(): retry on EINTR, drop the text on any other error, and stop on zero. The chunk doubles only when a read filled its request, because a short read from read() no longer means end of file the way gcount did. The kMaxDataFileSize cap stays, as does the NUL check in TakeBytesRead.

For writing, I first resolve the path through symlinks with lstat/readlink, up to a depth limit. A relative link resolves against the link's own folder. The replacement then goes beside the target, so the link survives. An existing target must be a regular file with S_IWUSR, the same refusal as before plus the regular-file rule. The temp name becomes target + ".tmp." + six random letters and digits. It is created with O_CREAT | O_EXCL | O_NOFOLLOW, and I retry a bounded number of times on EEXIST only. When the old file exists, I set the new file's group with fchown, which is allowed to fail quietly, and then fchmod its mode bits. The group goes first because a chown can clear the set-id bits. WriteText then runs a write loop that handles EINTR and partial writes, then fsync, close, and rename onto the target. Last, it fsyncs the folder so the rename itself lasts. A failed close counts as a failed write.

There are edge cases to handle. A path with no slash resolves in "." and a root-level one in "/". A link loop or an overlong link fails the open. The random generator's seed mixes in the pid so forked processes differ. AbandonReplacement has to close the descriptor and unlink the temp name. The log still uses std::ofstream, so output_ stays for it.

The size messages should now carry the path. ShowWithPath appends "\n" + path_ when path_ is known. The header needs the new members (inputFd_, replacementFd_, targetPath_) and updated comments. The roster code that lists user files should probably also skip non-regular entries using stat. That still needs checking alongside this work.

The tests should pin down several things. A FIFO is refused without hanging. A link to a regular file reads as that file. The size message carries the path after a newline. Writing through a link replaces the target and keeps the link. The new file keeps the old mode bits. A refused write leaves the old contents untouched, and no temp file is left behind.